Several menu commands in the main window do nothing today. These are the troop list, the destroyed-units list, troop information, the country, condition and results windows, and reading the mission orders again during play.

Starting a new game also jumps straight into play. It skips the briefing or map settings step, so the person can neither read the orders nor go back before playing. "Change players" can only hand the current country to the computer through a yes/no box.

I want these commands to work, a set-up step before play that the person can back out of, and a proper players choice in both directions.

Right now `OnCommand` handles a fixed set of ids and returns 0 for anything else. The troop list, destroyed list, troop info, country, condition, results and show-orders ids therefore fall through unanswered. `newGameFrom` ends any running game, reads the file and records the path and kind, then calls `startPlay` at once. Nothing runs between reading the map and playing it. `changePlayers` asks one question: should the current country go to the computer? It then sets that country's controller to 2, moves the view to the next human country, and answers the handshake with `answerUi` or `answerUi2` and `replyToGame(4)`.

For the menu I add one case per id. The troop list and destroyed list toggle: if the window handle is non-null, I close it, otherwise I open it. Troop info only opens. The country, condition and results windows behave alike, so they share one `toggleInfoWindow(id)` rather than three near-identical functions. The troop window code belongs in its own source file, so this file only dispatches.

Show orders should do nothing unless play is running and the map actually has scenario text. When both hold, it runs the briefing dialog in its during-play mode under `ModalIdleOff`, the same as the other modal dialogs here.

For the new-game path, the set-up step goes after the file is read and before `startPlay`. It should be replaceable through a stored `std::function` that tests can set. Otherwise every test that starts a map would have to drive the briefing and map settings dialogs. When the function is unset, `runNewGameSetUp(this)` runs the real dialogs.

If the person backs out, I still refresh the title and the window state and return false. The map has been read but play never starts, so the window should look as it does after a game ends. On success, the country's music is set before play starts.

`stopPlay` also has to close the campaign deployment window alongside the victory conditions, because that window belongs to the game that is ending. It closes with `done` false, so the game thread's wait is not reported as a finished deployment. The menu ids and the new members need declaring in the header.

`changePlayers` leaves this file. A real players dialog, probably in its own source, replaces the yes/no box so that countries can move either way. Two cases need care there. If a computer country goes to the person while the person's own country is waiting, nothing should be answered and the view should stay put. If the country whose turn it is goes back to the computer, its wait has to be answered so the computer carries on.

Tests should pin down several things. Giving a computer country to the person leaves the handshake waiting and the viewing country unchanged. Handing the current person's country back to the computer lets play move on while it keeps running. Declining the set-up makes `newGameFrom` return false without starting play. Show orders is a no-op when there is no scenario text. Existing tests that start maps may need the set-up hook set so they stay unattended.